Start-up is slower than it should be because the card window and the file correction window are fully built while the main window is being set up. Their controls, fonts and pictures cost time before the first paint, even though many sessions never open either window. These windows should only be built when something first needs them. Nothing else should change for the user: saved window settings such as the "SubWnd" values must still be written at exit, and word lists, printer and PDF choices must reach the card window whenever it appears.

Right now `AddCardWindow` builds the `TfTCR` at once: it makes the `QtTextClipboard`, passes the settings, messages, help, clipboard and dialog services, and then hands over the log window, the PDF path chooser and the card printer. `AddFileCorrectionWindow` builds `TFdata` the same way. Both run as the main window is put together, so all of their widgets exist before the first paint. The header notes that the word lists come later through `TfTCR::SetWordLists`. That means some caller reaches the window through `CardWindow()` to set them, and that call assumes the window already exists.

My plan is for the two `Add…` calls to record only that the window belongs in the main window. The `CardWindow()` and `FileCorrectionWindow()` accessors will build the window on first call. They become non-const, and they return null when the window was never added. I considered two other routes. One is building the windows on a timer after the first paint; that still spends the time and still delays start-up work. The other is making `TfTCR`'s own controls lazy, which would go much deeper into the window. The accessors already exist and the code already checks `tftcr_` for null, so building inside the accessors keeps the change in one place.

Settings that arrive before the window exists must not be lost. `SetCardPrinter` and `SetPdfPathChooser` already store their values and pass them on only when `tftcr_` is set, and the builder applies the stored values, so those two already work. The word lists need the same treatment. I will add `SetCardWordLists`, which keeps both lists in an optional pair and forwards them at once when the window exists; the builder applies the stored pair. Every caller that sets word lists through `CardWindow()` has to move to the new call, or it would build the window at start-up and undo the saving. The call sites in the main window and anywhere else still need to be found.

Every user-facing path now goes through the accessors. `RunCardWindow` builds the window when no test runner is set. `CorrectFromFile` checks admin mode first, so a refused attempt builds nothing, and only then builds `TFdata`. For `SaveCardForDeletion`, I will not guess what an unbuilt window would answer. Building the window there keeps the answer the same as today.

Exit needs care. The windows write their "SubWnd" values when they are destroyed. A window that was never built would write nothing, and the stored values would silently stop being refreshed. So the destructor calls both accessors before `Finish()`. A window that was never used is built then and destroyed in the existing fixed order: the file correction window, then the card window, then the log they use. This costs time at exit instead of at start, which is acceptable. `logs_` still exists at that point, so `SetLogWindow` gets a live pointer.

A test should check four things. After start-up, neither window is built. The first `RunCardWindow` or `CorrectFromFile` in admin mode builds the window. Word lists set before the first use show up in the card window's drop-downs. At exit, a window that was never opened still writes its "SubWnd" values. The test should also confirm that `CorrectFromFile` outside admin mode leaves `TFdata` unbuilt.